The loan plan can only be computed one way today. The user gives capital, duration and annual rate, and gets the installment. People often start from the installment they can afford, though. They want to know how much they can borrow, how many installments a loan takes, or what rate a quoted installment implies. The plan should accept any three of capital, duration, rate and installment (on the command line, `--rata` for the installment) and work out the fourth. When that question has no answer, it should refuse with a clear reason instead of failing silently.

Right now `readLoan` demands all three loan figures. A blank capital, duration or annual rate each returns a `Missing` error. Capital that rounds to zero is checked against the typed value and rejected as `Zero` only when that value fails to parse or is not above zero. Duration in years is capped and multiplied by 12. `planFor` takes the reading as const and builds the plan, so the installment is always the output. `PlanInputs` can now say which figure is unknown. The reading has to skip exactly that one and leave it for later. The other three keep their existing checks.

I want the solving as a separate step, `solveLoan`, run after `readLoan` in `planFor`, instead of folding it into the reading. The reading's failures are input errors about a field. The solving's failures are different: an installment below the first month's interest, a duration beyond what the plan shows, a rate above the highest allowed, no rate that fits. Those are refusals, and `planFor` already carries refusals separately from input errors. So `solveLoan` returns a monostate, a `PlanRefusal` or an `InputError`. On a refusal, `planFor` stamps the plan kind from the inputs and returns the loan alongside the refusal, so a caller can still show what was read. `planFor` therefore keeps the reading mutable. On success, the solver's answer overwrites capital, count, rate and the rate range in place, and the existing plan building carries on unchanged.

The installment gets the same treatment as the other figures. If it is blank, the error is `Missing`. If it parses to zero cents or less, the error is `Zero`. When the installment itself is unknown, nothing is solved and the old path runs. While restructuring the capital check I also drop the `!blank` test next to `capital == 0`. It can never be false there, because a blank capital has already returned `Missing`.

Several edge cases need handling before calling the solvers. If the duration is given but exceeds `AmortizationPlan::maximumInstallments`, any question about that plan is moot, so I refuse with `TooManyInstallments`, filling in count and installments as `planFor` does. If capital is known but rounds to zero cents, solving for duration or rate is meaningless, so I refuse with `CapitalTooSmall`. For duration, the solver receives 12 or 1 depending on the chosen unit, so an answer asked for in years comes out in whole years. For rate, the answer may be a range of rates that all give the same installment. I keep that range on the loan so the texts can report it.

Other parts have to follow. The command line must accept `--rata` and insist that exactly three of the four figures are given, with `--mesi` and `--anni` still exclusive. Its help needs examples, and `refusalText` needs wording for the new refusal reasons. The form has to treat the worked-out field as the program's rather than the user's typing, and turn it into a given value when the user switches which figure to solve. The figures shown should mark the computed one. The solvers themselves probably live in a new loan header, and I still need to check their exact signatures.

Tests should cover each unknown against the round trip. Computing an installment and feeding it back should recover the capital, the count and the rate, or a range containing the rate. They should cover a duration asked in years, and a blank or zero installment giving the right input errors. They should check that an over-long given duration, a zero-cent capital, and an installment that never pays down the debt each yield the expected refusal with the kind set. Finally, the plain installment path should behave exactly as before.